In a multiband compressor display, dragging one threshold past its partner pushes the partner along. The host never hears a begin or end gesture for that pushed parameter, though. Hosts that record automation or manage undo can mishandle it. The pushed threshold's moves should fall inside the drag's gesture, with exactly one begin and one end.

In ThresholdDrag::moveTo, after the dragged threshold is set, the code reads both plain values. If below exceeds above, it assigns the other threshold through HostParameter::assign to keep them ordered. The gesture only covers the parameter being dragged, so the pushed threshold's value changes reach the host with no surrounding begin/end. I plan to call gesture.add on the pushed parameter right before assigning it, in both branches, so it joins the gesture before it changes. I am assuming gesture.add opens the gesture only once for a parameter and that the drag's end closes every parameter in it. That needs a check, because moveTo runs on every mouse move and the push can happen many times.

The test wraps the below-past-above drag in a UITest::HostChangeCounter on MidBandAboveThreshold. It expects value changes greater than zero, one begin and one end. It keeps the existing assertions that below ends near -10 and above matches it.